Several MainWindow source files each keep their own copy of a small private helper that forwards a line to the application logger at info level. A few places also call the logger directly instead of using the helper. Logging should go through one shared routine that every MainWindow file uses. That way the copies cannot drift apart, and any future change to how lines are logged only has to be made once.

This file has an anonymous-namespace logLine that calls appLogger()->info. It is used when setting the IO output mode, when querying angular resolution, and during initialiseConnection. The serial/UDP link file and the region upload/download file each repeat the same helper. The constructor file has one more copy, which it hands to pointCloudDecoder, rawRegionParser and modbusRegionParser as their log callback. The constructor and destructor also call appLogger()->info directly. I'll replace every copy with a single shared logInfo and delete the local definitions. I won't just leave one logLine in place, because that helper is file-local and no other file could reach it. The constructor file also stops including log4qt/logger.h directly.

logInfo has to be callable as a free function. The parsers take it as a callback in the member-initialiser list, so it can't be a member that needs `this`. Where it is declared and whether it still logs at info level need checking. The messages themselves stay identical. A test should check that these lines still reach the log unchanged, including the ones the parsers send through their callbacks.